Opening a web link from the app can block the caller while the browser launcher runs, which risks stalling whatever thread handles the request. Link opening should run without holding up the caller. The opener plugin should run that work on the app's own event machinery.

Today `open_web_link` takes only the URL. It is declared next to `check_web_link`, which refuses anything that is not http or https, and `register_opener_plugin` takes only the command registry. So the opener has no way to reach the app's event loop and probably does the launch inline on whichever thread invoked the command. Spawning or waiting on an external browser process that way can hold up that thread. I want the launch to run on the app's executor. I'll pass a `boost::asio::any_io_executor` into `open_web_link` and pass `App&` to `register_opener_plugin`, so the plugin can take the executor from the app. That matches `register_http_plugin`, which already takes `App&`. The other choice is a global executor or a detached thread inside `open_web_link`, but that would hide the lifetime and ordering that the caller should own.

The URL check should stay synchronous, so a refused scheme still returns an error at once. The work that gets posted only covers an accepted link. I still need to update the places that register plugins and any callers of `open_web_link`, and to check that `App` exposes an executor. Tests should cover these: a non-http link is refused without anything being posted, a valid link's launch runs on the given executor and not inline, and the command returns without blocking.